The tape drive saturators run at the base sample rate only, so hard drive settings can alias. Users want an optional higher-quality drive mode, offered as a setting with the choices "Standard" and "HQ". Existing sessions and presets must keep sounding exactly as they do now.

EngineParameters is the per-block snapshot of the parameters the engine reads. It holds 21 values and currently has no field for drive quality. A new host choice, driveQuality, is being appended after reverbLevel, and the engine needs it in the snapshot so the choice between the plain and the oversampled saturator path is fixed for the whole block. I'll store it as an int defaulting to ParameterDefaults::driveQuality, which matches how choices are indexed. I'll also add a small oversampledSaturators() helper that returns true for driveQuality >= 1, so call sites don't compare against magic numbers. I'm choosing >= over == 1 so that any later choice above HQ still takes the oversampled path.

The header comment's count has to go from 21 to 22. The code that fills the snapshot from the parameter state probably needs a line that reads the new parameter. That still needs a look.

Tests should pin down that the default snapshot reports Standard. They should also check that states saved without driveQuality load as Standard, and that HQ round-trips.